The stored Lishi rows carry zodiac, segment and colour codes that were worked out with the bases set by SxIni, DsIni and BsIni. If a user later changes one of those settings, the old rows keep the old codes. Nothing records which bases the history was derived with, so the program cannot warn that the stored codes no longer match the settings, and it cannot refuse a run that would mix bases. The store should remember the bases its rows were derived with. Existing stores must keep opening without a false warning, and there should be a way to derive every draw again with the current bases.

Today HistoryStore::open creates the schema only when fewer than two of Lishi and YL exist in sqlite_master. It does that only then, inside a Savepoint, so opening an existing store never waits on another program's write lock. The store keeps no note of the bases used to derive rows. That is why the workspace cannot compare stored rows with the settings, nor stop an override from appending rows under different bases. I am adding a one-row DerivedBases table, a getter derivedBases and a setter recordDerivedBases on the store.

The schema check has to count DerivedBases as well, with the threshold raised to three. Stores made before this table existed then go through the create path once. Every statement there uses IF NOT EXISTS, so running the whole list again is harmless. The getter returns nullopt when there is no row. I don't default it inside the store, because the workspace must tell "never recorded" apart from a real record: for an old store it adopts the current settings, so existing users see no false mismatch. The setter deletes the row and inserts a new one within its own Savepoint. That savepoint nests inside callers' transactions, so the import, the first added draw and the rebuild can each record the bases atomically with their row writes. I keep it as a single row instead of keeping a history of bases; only the latest derivation matters.

Tests should cover these cases. Dropping the table and reopening yields the settings as the recorded bases, with no mismatch. Changing SxIni and then adding a draw still reports a mismatch. A rebuild clears the mismatch, and an empty history matches any bases.